The game always renders its scene into a full-window target with 32-bit float colour, velocity and depth. There is no way to trade picture quality for speed, so weaker machines just run slowly. I want a quality setting under the QUALITY key in config.txt, with high, medium and low presets. The lighter presets should render the scene at a smaller size and in lighter formats, then scale it up to the window without obvious blockiness. If the key is missing or names an unknown preset, the game should look exactly as it does today.

Today `SceneRenderTarget::init` takes only a width and a height. Colour and velocity are hardcoded to GL_RGB32F through `attachFloatColor`, and depth to GL_DEPTH_COMPONENT32F. Both colour attachments get GL_NEAREST filtering, set with `glTexParameterf` even though the values are enums. The target also doesn't remember its size, so `Renderer::draw` sets the viewport to the window's width and height before rendering into it. That only works while the target is exactly window-sized.

The quality presets need three things the target can't do yet. They need a size other than the window, lighter internal formats (RGBA16F colour, RG16F velocity, 24-bit depth), and linear filtering on colour when the composite pass stretches a smaller target over the window. I'll add a small `Formats` struct to the target, with defaults equal to today's formats and a `smoothColor` flag. `attachFloatColor` will take the internal format and a filter as arguments, and I'll switch its calls to `glTexParameteri`. A flag for "16-bit mode" inside the target would tie it to one preset scheme. Plain formats keep the target ignorant of quality, and the renderer decides the mapping in one place. I'll keep the two-argument `init` as an overload that passes the default `Formats`, so any other caller keeps the full formats without edits.

Velocity stays on nearest filtering, since blending motion vectors across edges would smear them. Only colour goes linear, and only when the render scale is below one. The depth texture keeps its explicit nearest filters, because the composite samples it and a mipmapped default would leave it incomplete. The upload still passes GL_RGB/GL_FLOAT with a null pointer for every internal format, including RG16F. With no data I expect that to be accepted on desktop GL, but I should confirm there are no GL errors on the lighter presets.

`init` will store `width` and `height` as public members before creating textures. The parameters become `targetWidth`/`targetHeight` so they don't shadow those members. The renderer then needs several changes. `draw` sets the viewport from the target's size for the scene passes, then restores the window viewport before clearing and compositing. A builder picks formats from the preset and scales both sides. The blur shader gets a tap count, the shadow maps get a size, and the window gets a sample count. An unknown QUALITY value should log a warning and fall back to high.

Tests should run each preset in its own process, because the renderer is one per process. For each preset they should read back from GL the colour texture's width, the depth texture's height, and the internal format of all three textures. They should also check shadow map sizes, window samples and the `blurTaps` uniform. The default and unknown cases must both come out with the full 32-bit formats at window size. Comparing each preset's picture against the full one would catch a missing viewport restore or a blocky upscale.